Tournament state from the previous table or session can outlive it. Today it is cleared only when a login reply is accepted, and the match controls that display it are not cleared at all. Leaving a table and logging in again should both start clean. Otherwise stale runs, server clock values and controls linger, and the second tick sends nothing.

Right now Accept calls initMatchData(state) partway through handling a login reply, after it has set SessionReady and TimeoutLimit. That is the only place tournament data gets reset. Leaving a table does not touch it, and the match controls are never cleared, so whatever the last session left survives until the next login. Even then only the data is reset, not the panels that show it. I would rather not add more initMatchData and control-clearing calls at each exit point. Instead, the tournament wiring registers one reset with app.resets under "tournament", firing on both leave and login. It runs initMatchData and ClearMatchControls together, so the data and its display are always cleared as a pair.

Accept then only calls ctx.resets.RunAtLogin() as its first step, before the session is marked ready. That way, cleanup from however the last session ended happens before anything new starts, and this file no longer needs match_reset.h. I still need to check that the resets registry exists on TableContext, and that the leave path actually triggers LeaveAndLogin entries. A test should confirm two things: a login after a table leave finds both the match data and the controls empty, and the reset runs before WM_LOBBY_QUERY is posted.